The OpenShells test checking that an open shell below a closed shell of its symmetry is reached is expensive to run. It should be marked as slow so routine test runs can skip it, while it stays available for full runs.

This test builds a grid of 10 waves and 300 points for carbon and iterates to the stationary point twice: once from CO's orbitals and once from that resting point. The comment ties the dE/dθ tolerance (1.3e-5 here, 3.4e-6 on the finer 18/1184 grid) to the grid itself, so making the grid smaller to save time would weaken what the test checks. Because the grid cannot shrink, the better option is to tag the test as slow. I do that by renaming it with a "Slow" prefix, which a gtest filter can exclude by name pattern.

Nothing about the body, the grid string or the tolerances changes; only the name does. Whatever runs the tests probably already filters on a "Slow" prefix, but I still need to check that, and check any place that calls this test by its old name.